When someone leaves the new passcode box on the change-passcode dialog and presses OK before the check for that box has run, because the focus change is still under way, the box's check and OK's own check can come in the wrong order. The user may see two messages, or the dialog may close. What should happen is that the waiting check runs first and shows its one message. OK then stops, the dialog stays open with the focus back in the box, and the stored passcode file is unchanged. The same applies to the security sheet's user boxes.

The box checks on these forms appear to run when focus leaves a box, and probably as a deferred step after the focus change settles. That leaves a window. The user has tabbed out of txtNewPasscode, the box no longer has focus, but its check has not fired yet. If cmdOK_Click runs in that window, OK validates on its own, and the deferred check then fires as well. The likely results are a second 00000026 message, or OK going ahead before the box has been refused. I need to confirm in the form code exactly how the pending check is queued. The fix I want is for OK to run any waiting check first, stop if it refuses, and leave nothing queued that fires afterwards.

I prefer this over having OK simply drop the pending check. Dropping it would lose the focus return to the box, which the user relies on to see which entry was refused. Letting both run would keep the double message. Running the waiting check in OK keeps one source of truth for the message and for where focus goes.

The test should reproduce the window deterministically. It types "123456" into txtOldPasscode, focuses txtNewPasscode, and sends Tab, checking that the box has really lost focus. It then calls cmdOK_Click directly, without spinning the event loop, so the deferred check is still waiting. It expects exactly one 00000026 message. After a short qWait of 50 ms it expects the list to still hold that one message, which proves no late duplicate fired. It also checks that the dialog is still visible, the focus is back in txtNewPasscode, and the file still holds "123456\r\n". I mirror this in the security tests with txtUser[0], "12345" and message 00000057. There I also check that the confirm prompt was never asked and that user 1's passcode stays "111111".

Separately, several window-activation waits in these suites use the default timeout. On slower screens that default is tight, so the existing leave-and-refuse tests get the longer kScreenWait passed to qWaitForWindowActive, as the pricing and device suites do too.